Two failure reports mislead the people who read them. When a server accepts a connection and then never answers, the only explanation is the client library's "connection rejected by remote interface", which points at the wrong cause. When a run's commit is sent and the server stops answering, the failure does not say whether the data was written, so the caller cannot tell a lost commit from one that may have landed. The connection message should first say, in Portuguese, that the server did not answer. A commit that was sent and got no answer should be marked as having an unknown outcome.

The connection-failure test already collects messages under descriptive keys, and "a server that never answers" is probably one of them. For that case, the only explanation the user gets is the client library's text, "connection rejected by remote interface". That is true of the wire but false about what happened: the server took the connection and then went silent. I want our own sentence, "O servidor não respondeu.", to come right after the lines that name the database and the connection file, with the library's words kept whole as the last line. The test should require exactly four lines and check the third and fourth, so the order is pinned down and a future rewording can't slip the sentence in elsewhere.

The commit case matters more. A watched connection that hits the answer limit probably reports a failure with kind Breakdown::NoAnswer. For a run's commit, that kind alone hides the one thing the caller needs to know. If the commit left and the answer never came, the server may have committed. If the connection had already given up on an earlier statement, the commit never left and nothing was written. Both show up as NoAnswer today, so I want the failure to carry a separate flag, unconfirmed(), that is true only in the first case. It should also be false when the server refuses the commit outright, but the SQL tests cover that case, so here I only refer to them.

Building the "sent but unanswered" case is the delicate part. Pausing the server just before calling commitRun looks like the obvious way, but it doesn't guarantee that the commit itself is the call left waiting. Whatever commitRun does before it actually sends would hit the paused server first, and that is a different failure. So the connection needs a hook, setBeforeRunCommit, that runs right before the commit goes out. The test pauses the server from inside it. For the "never sent" case, the test pauses before a second INSERT instead. It expects that INSERT to throw DatabaseFailure, then calls commitRun on the connection that has already given up.

Both cases go through one lambda that takes the row code and which pause to use. Each time, it opens a fresh connection with watchAnswers(true), begins a run, and inserts. It captures the failure in a std::optional, which needs the extra include. If commitRun returns at all, the lambda records "committed" as a failure. Afterwards it calls abandonRun and resumes the server. A Retoma guard with a destructor also resumes the server, so a failed assertion can't leave the server paused for later tests. The codes differ ("001" and "002") so the two runs never collide on the primary key. An AnswerLimit of one second keeps the waits short.

The assertions check both fields for each case. Both cases must be NoAnswer, one with unconfirmed() true and the other false. That way the test fails if the flag is just set whenever a NoAnswer failure happens during a commit, which is the easy mistake. Outside this file, DatabaseFailure needs the new accessor, and the connection has to note whether the commit was actually sent before the limit ran out. The connect path also needs to add the no-answer sentence ahead of the library text. I also want to check that the dialog's length limits still hold once that line is added.

While I'm in this file, I'll sort the QFileInfo/QHash includes and let the formatter rewrap the long cabeNoTexto expectation. Neither changes what the test checks.